A right click on a word in a window with no source file, such as the Disassembly or a code memory window, or on a word in an assembler file, should work the way the old debugger did. Today every such word goes through the ordinary C expression handling. Assembler mnemonics and directives are not explained. A program symbol gets no popup of its own, and the Shift, Ctrl and Ctrl+Shift shortcuts do nothing for it. Several commands in the symbol and label popups also do nothing: update, code, data, break and watch.

Right now ExprPopup::click is the only route for a clicked word. It opens a variable, function or label popup and leaves the rest to the caller. The symbol popup holds only a name and a value, and symcommand handles 920–923 and 927–929. For 934–939 and 941–943 it reports the "!MF…" error, and any other id falls through and does nothing. So 924–926 (update by size), 930 (code), 931 (data) and 932–933 (break/watch) never act. The label popup has no command handler at all. The view code cannot decide between "mnemonic", "symbol" and "file variable" without duplicating policy, so the decision belongs here.

I'll add a textclick entry point that takes a hasfile flag. The order is: first the asmlookup hook, which shows its own explanation and returns Nothing. Then a program symbol, unless hasfile is set and the word is an extern variable of the file; in that case it stays an expression. If nothing matches, it falls back to click. Shift runs 920, Ctrl runs 931 and both together run 930, and each returns Ran. The popup itself has one item, "Address &of name". I'm putting the lookups behind hooks (asmlookup, symbol, filevar, symupdate, showcode, showdata) rather than calling the debugger directly, so the popup stays testable with fakes. The new SymbolPopup outcome tells the caller which menu to open. labelcommand maps 960–983 onto symcommand by subtracting 40, using the label text and its noted address. 964–966 and 980 are ignored, and 971 opens the data dialog without the symbol-only restriction.

The test should pin down several things. A mnemonic gives Nothing with no error. "g" gives VarPopup when the file has it and SymbolPopup in a window without a file. An unknown word gives "Can't access xyz". It should cover each key shortcut and every symbol and label command id, including the byte, word and long reads over a fake memory.